When a downloaded update carries a legacy minisign signature and the file is too big to check in memory, the user is told it "could not be read". That wording is wrong and hides the real reason. Each refusal should say plainly why the update was turned down. This covers an oversized legacy-signed file and also an update larger than any real update of the program can be.

Today, verify_file gathers a legacy (non-prehashed) file whole in memory. If the file passes kLegacyMaxBytes it fails with kUnreadable, so a size refusal looks like an I/O fault. I am lowering that bound to 64 MiB and checking it with fstat before any reading. That needs its own text, and the text should state the limit: "accepted only for files up to 64 MiB". I place it beside kFileSignature and kGlobalSignature, because it has to classify as a signature failure, not a read one. classify probably matches texts one by one, so it still needs a look to make sure the new string lands in the signature kind. The read loop that guards the same bound should return the same message.

I also want a general "too large" text next to kWrongSize among the download messages. A size ceiling on updates will probably use it. Where that check lives still needs a look. The test should pin down three cases: a legacy file of exactly 64 MiB verifies; one byte over is refused with exactly this text and classifies as a signature failure; a prehashed signature over the bound still verifies.